Loading and saving a large recipe store costs far more than reading and writing the file should. Every recipe's stored value is parsed up front and written out again on save, even when nothing touched it. Loading and saving should cost little more than reading and writing the bytes.

Today list_order reaches into RecipeMap::entries(), which hands out the whole JsonObject, and reads each member's key by index. That accessor assumes every value is already a built JsonValue, and that assumption is what makes loading expensive. RecipeMap is moving to entries that keep the store's bytes and build a value only when find() first asks for it. Once that happens there is no JsonObject left to return, so entries() goes away. Callers get names through size() and a new name_at(index) instead. I prefer that narrow accessor over exposing the new Entry struct, because list_order only ever needs names.

The sort itself stays the same. I still fold each name to lower case, stable_sort the indices with precedes_by_code_point, and look up the original name by index. The only other change is that the count comes from recipes.size(), converted between qsizetype and std::size_t. An empty map still gives an empty list. Other users of entries(), such as the writer path, probably need the same change, and that still needs a look. A test should check that names differing only in case keep their map order after sorting. It should also check that the ordering does not change between a map parsed from bytes and one built by assign.